A rule file with a `(COMMENT ...)` section in the middle loses everything after it. The parser keeps only the text before the first `(COMMENT`, so in `(VAR x : o)(COMMENT note)(RULES a -> b)` the rules are silently dropped.

A comment whose parentheses balance and that is followed by another section should be skipped on its own, and the sections after it should still be read. Trailing or unbalanced comments should still end the input, as they do now.

Lexer error line and column numbers must still point into the text the user wrote.

Today `cutCOM` returns the text before the first `(COMMENT`, or the whole text if there is none. This works for files where a comment is the last thing. Any section after a comment, though, vanishes without a word. The existing test with `(COMMENT this is cut)` followed by `(RULES a -> b)` expects only the VAR section, so that behaviour is currently pinned down. That case has to become a test where the comment is followed by free text, and the case with rules after the comment must now yield both sections.

I will keep cutting as the fallback and add one narrow rule. At a `(COMMENT`, I track parenthesis depth from the opening paren. If the parens close, I skip whitespace after the closing paren. If the next thing is `(`, optional whitespace and a recognised section keyword, the comment is blanked rather than cut. Anything else still cuts. That covers a comment followed by text, an unclosed `( of file`, and a closing paren followed by `)`. It also covers `(FUNNY` and `(VAR-x`, which must not count as a section, so the keyword has to end at a word boundary. Comments with nested balanced parens, such as `(x)` or `(b)`, must not end early. `( RULES` with a space after the paren should count as a section start. A `(COMMENTx` with no closing paren still cuts. `( COMMENT x)` with a space after the paren is not matched at all and stays with the grammar, as before.

I blank the comment rather than delete it, because the lexer reports errors by line and column. Removing the text would shift every later position. So each character of the comment becomes a space, but tabs and newlines stay as they are, and the whitespace between the comment and the next section stays too. Two tests should pin this. The first is the exact blanked string for `(COMMENT a\tb\n) (VAR`. The second is a lexical error after a comment containing a tab and `\r\n`, whose reported position must match the original file: line 3, column 9.

The declaration comment for `cutCOM` in the header needs rewording to describe blanking versus cutting. The Sections tests should also cover several comments in one file, one of which blanks and one of which cuts. The Preparation tests should cover a comment followed by plain text cutting everything, which gives an empty result when the comment is at the start.